Today the third Escape press only sets a quit-requested flag, and the game still runs one more frame before it actually stops. Pressing Escape on the title screen should end the program right in that frame, in an orderly way, with the high-score file still written. The end-to-end test should check for this.

Right now SpineLoop's EscapePausesThenLeavesThenQuits expects four dumps. The script dumps at frame 51 and again at 52, and the fourth dump has to show quit_requested equal to 1. So the test treats quitting as a flag that lives through at least one more frame, and it checks that the flag can be seen. I want the third Escape to end the program in the frame where it is pressed. After that, a frame-52 dump has nothing left to report. The flag is also the wrong thing to look at. What matters is that the end is orderly, not just that a flag was set.

So I drop dump_at(52) and expect exactly three dumps. I keep the checks on playing, paused and title. In place of the quit_requested check I look for data/hiscore.dat after the run, which shows the shutdown path still saves. The exit code should stay 0. The title check reads dump 41, and that dump is taken before the quit ends the frame. It is probably worth checking that the game's shutdown order still lets that dump happen.